The test helpers that fire a row command through the channel-list pop-up each build the cell and capsule by hand, and they already differ: one sets the cell index and another does not. The request should be built once, the same way everywhere, so these tests stay consistent.

RunRowCommand in this fixture builds a cmcCellObj itself. It gives it category CT_ChannelList, label CL_ChL_Name and index first. It then wraps the cell in a cmcCellCapsule with the pop-up command and the range {nullptr, kRangeGiven, first, last}, and passes that to ChListEditCommand. RowEvents in the timing test does the same thing but leaves out the index. Two hand-copied versions have already drifted apart.

I'll move the construction into a shared testing_support::RowCommandCapsule that owns the cell and the capsule together. That way the capsule's pointer can't outlive the cell it points at. Both callers then pass request.capsule. I need to decide whether the helper sets Index to first, and I think it should, since that matches what the pop-up would report. Setting it probably doesn't change RowEvents, but that needs a check. The existing row-command tests should pass unchanged, which shows the shared request behaves like the hand-built ones.